When a file cannot be read because a system call fails (permission denied, an I/O error, or the file vanishing), the document loader only learns that nothing came back. It cannot tell that apart from a refusal such as a folder, a device or a file that is too large, so it probably carries on as if the file were empty. The caller needs the system's error number whenever a system call was the cause, so it can tell the user what went wrong. The error wording should also match what the rest of the program shows.

Right now `readWholeFile` reports failure only through an optional result and an optional `why` string. In `openRegular`, a failed `::open` and a failed `::fstat` each build the reason from `errno` through a local `systemReason` that wraps `std::strerror`. `readExactly` does the same when `::read` fails with anything other than EINTR. Refusals, meaning a folder, a non-regular file, a file over the size limit, a file that got shorter while being read, or a failed allocation, end the same way: no bytes and some text. The document loader calls `readWholeFile(path)` with neither argument, so it only sees an empty optional and goes on to parse whatever it has.

I want an optional `int *error` that is set to `errno` only when a system call failed and is left alone for refusals, as the header comment will say. Callers can then test `error != 0`. I prefer this to matching on the `why` text, which is localized and fragile. I also prefer it to changing the return type, which would touch every caller. Defaulting the pointer to nullptr keeps the other callers as they are. I thread it from `readWholeFile` into `openRegular` and `readExactly`. I store `errno` before calling `refuse`/`systemReason`, so building the QString cannot disturb the value first.

In `openRegular` I fold the open failure and the fstat failure into one branch. Because of short-circuiting, fstat never runs on a descriptor of -1, and `errno` still belongs to whichever call failed. EINTR on read is still retried, and reaching end of file early stays a refusal with no error number. For consistent wording, `systemReason` switches to the shared `systemErrorText(errno)` from `core/SystemError.h`, which the safe-file writer uses as well. The document loader then passes `&error` and, when it is non-zero, fails the load with a proper message.

Tests should check these cases. A file with no read permission gives a non-zero error equal to EACCES. A missing path gives ENOENT. A folder, a FIFO and a file over the limit leave a preset error value untouched while still returning nothing. A normal file returns its bytes and leaves the error untouched. The `why` text for a system failure should equal `systemErrorText` of the same number.